In the search dialog, Tab cycling from the search field stops on the results table even before anything is typed. At that point the table has no area, so the focus seems to vanish and the user sees nothing. Also, once the focus has left the search field, for example onto a filter button or into the hits, typed letters are lost instead of continuing the query. Tab should skip the empty results area, and printable keys typed anywhere in the dialog should extend the search text.

At present SearchContent::resized places the table below the search row with a height of bottom − fieldBottom − 5·gap. Before anything is typed the bounds come out empty, but the table stays visible, so the focus traverser still treats it as a Tab stop. The fix is to make the table visible only when its bounds are non-empty. Resized runs again once the first character makes room for the table, and the table then joins the Tab order by itself. I prefer this to changing the table's wants-keyboard-focus flag, because visibility already drives traversal and stays in step with layout.

For typing, I'll override keyPressed on SearchContent. Keys that a focused child does not consume probably bubble up to it. It should take only printable characters: anything at or below space, or with Command or Alt held, passes through, so Tab, Return, Escape and shortcuts still reach their usual targets. It also returns false when the search field already has focus, so the field handles its own input. Otherwise it grabs focus on the field, moves the caret to the end and inserts the character there, so the query grows rather than being overwritten. Whether the table and the filter buttons really let letters through still needs a check.

The test walks Tab from the search field once around the window, with a cap of 8 stops, and asserts the table never gets focus. It then types "pl" on the location button, waits for the search to finish, focuses the best match, types "a", and expects the queries "pl" and "pla".